The data module does more than connect. When it starts without a configured mode, it opens the setup window through a hook that the windows must install. When a connection fails, it shows the error message and ends the program itself. As a result, the core cannot be used or tested without windows, and tests have to install and restore that hook. The data module should instead only report what connecting came to: connected, first-start setup needed, failed with the engine's cause, an unknown mode, or a settings file that could not be written. Whoever connects then decides what to show.

Today `DataModuleCreate` and `conectaSEVIDOR` return nothing. With an empty `pConexao`, `DataModuleCreate` calls the function registered through `TDM::setSetupWindow`. If nothing is registered, it shows "A conexão com o banco de dados ainda não foi configurada." and calls `app::terminate()`. A mode other than `kServidor` or `kEstacao` falls through silently. `conectaSEVIDOR` collects the engine's cause, appends any BaseServ.ini write failure to it, shows "Houve Problemas ao conectar a base de dados!" and terminates. So the data layer depends on `Messages`, and it depends on a static `std::function` that the windows have to fill in first.

I'll have both functions return a small outcome value and keep the last one in the module behind `connection()`. The outcome holds a state (Connected, NeedsSetup, Failed, OtherMode), the cause, and a separate `settingsFailure`. I keep `settingsFailure` separate because a failed write alongside a successful connection is not a failure; the user should only be warned. I considered keeping the hook and only passing the outcome through it. I rejected that: the caller constructing `TDM` can simply read `connection()` and act, so no global state is needed. `conectaSEVIDOR` will log both problems with `qWarning`, because logging is not user-facing. It must also update `connection_`, probably, so that the setup window can later see that it connected.

Edge cases: at a first start, `Con` still gets `programDatabase()` as its file name before NeedsSetup is returned, because setup relies on that. OtherMode needs its own state, so that nothing connects and no setup is offered for a misspelled mode. On the windows side, `installConnectionSetup` becomes `reportConnection`. That function runs `TF_Conecta` for NeedsSetup and then checks `DM->connection()`. For Failed it shows the old error with the settings failure appended, then terminates. For Connected it warns about an unwritten BaseServ.ini. Start-up and the two connect buttons in `TF_Conecta` must pass their outcomes to it. The include of `Messages.h` in the data module goes away.

Tests: constructing a bare `TDM` at a first start should give NeedsSetup. It should show no message, not terminate, leave `Con` closed, and write no BaseServ.ini. The shared test helper should call `reportConnection(dm_->connection())` after construction, so the existing window tests keep their behaviour.